Opening a recorded box file checks whether its buffers fit in memory by comparing their size with the machine's total physical memory. A process in a control group, or one with address-space or data limits, may be allowed far less than that. The check then passes, and the process is killed while it fills the buffers, taking the user's open documents with it. The check should measure against the memory this process can still take. A recording that does not fit should be refused up front with the usual out-of-memory alert.

Today `fitsInMemory` does two things. It rejects a byte count that would overflow `size_t`. It then compares the bytes against `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, and when sysconf cannot tell it returns true so that the allocation itself decides. Total RAM is the wrong ceiling. In a container, in a systemd slice with a `memory.max`, or under `ulimit -v`, the kernel hands out address space the process cannot back, and the OOM killer strikes partway through reading. That is exactly what the check is meant to prevent.

I want one figure: the least of every bound that applies. The first is MemAvailable from meminfo. The next is each control group from the process's own up to the root, taking limit minus current usage. Version 2 uses `memory.max` and `memory.current`, where "max" means unlimited. Version 1 uses `memory.limit_in_bytes` and `memory.usage_in_bytes` in the hierarchy whose controller list includes memory, so a line like "7:cpu,memory:/box" counts and "3:pids:/user" does not. The last bounds are the address-space and data limits, less the VmSize and VmData that status reports. Walking up the ancestors matters because a group can be unlimited while its parent is not. Taking only the process's own group would miss that case.

I considered leaving the sysconf call in place and adding a cgroup read beside it. But the reading has to be testable without a real cgroup. So I am putting every source behind a small structure: paths for meminfo, the process's status and cgroup files, a cgroup root, and optional limit values. `MemorySources::system()` fills them from the running system. Tests point them at files they write in a temporary directory. `Read_RecordedFile_X2` gains a `MemorySources` parameter and hands it through to `fitsInMemory`. Its callers still need a look, so that they pass the system sources. The "unknown" rule stays: if no source yields a figure, the result is empty and the allocation decides.

Edge cases. Absent files and unlimited values must not count. A limit already exceeded must give 0, not wrap around: an address-space limit of 1024 bytes against a VmSize of 100000 kB has to come out as 0. A cgroup path such as "/../user" must stay inside the hierarchy and not climb out of the root. Its result should match the "user" group. Values in meminfo and status are in kB and need scaling by 1024. Every subtraction must saturate.

The test for the computation builds one fake tree. In it, meminfo shows 8,000,000 kB available, a v2 group is unlimited under a parent of 1 GiB with 600 MiB used, and a v1 group holds 3 GB with 1 GB used. The cases then pin down each result: meminfo alone, the parent's remainder, the v1 remainder of 2,000,000,000, and the address-space and data remainders. The data case is the smallest even with the v1 group present, and the over-limit case gives 0. The escaping path gives the same result as the parent. With no sources at all the result is empty. Against the real system there must be some answer, and it must not exceed physical memory.

The reader test writes a recording of five channels of 4,096 floats, about 82 KB. It sets up a group capped at 65536 bytes and checks that the read returns -1 and raises exactly one alert with the existing "Could not alloated enough memory" text. It also checks that `m_bHaveData` stays false. Raising the cap to 1 MiB must then let the same file read, with 4096 samples in channel 0.